When writing to standard output fails, for example on a full disk or a closed pipe, the message says only "Writing to standard output failed". The user cannot tell why. The message should also give the system's reason, such as "No space left on device", so the user can act on it.

Today DescriptorRecordWriter holds a raw descriptor. WriteBlock calls MpPlatformFileWrite and compares the result with count. On a mismatch it raises a plain formatted exception with no system error attached. IsFile goes through the free IsSameFile helper from SameFile.h. The descriptor reader's header is moving to an MpIODescriptor member, and SameFile itself now delegates to MpIODescriptor. So I'm switching the writer over the same way. IsFile asks the descriptor directly, and WriteBlock treats a false return from Write as failure. That drops the MpPlatformFile.h and SameFile.h includes from this file. The writer's member declaration and constructor in the header probably need the same int-to-MpIODescriptor change; I need to check that.

For the error I use RaiseFormattedWithSystemError, with the message ending in " -- " so the system text follows. This matches what MpIO's StoreBuffer now does. The CLI test that writes to /dev/full should then pin down the exact output: "Writing to standard output failed -- No space left on device".